Each receiver's job must go out with its own data file. A worker that is still busy with an earlier job must never pick up a newly queued one before that job's file is staged, and so send the previous file or none. Today this relies on a single "last job still building" mark that one build can clear while another is still running. A job whose build fails should still stay queued, and the failure should still reach the operator.

Today QueueReciever pushes the job line first and sets FTailBuilding. It then runs BuildDataFile and clears the flag through TailBuilt, on both the normal and the exception path. HeadReady then hides the last job from the worker while the flag is set, and both SendExecute and ProcessHeadJob consult it. That is one boolean standing for "the tail is unfinished". If a second QueueReciever runs while a first build is still in progress, probably through an event loop spun during the data request, the inner call clears the flag while the outer build is still writing. The worker can then take a half-staged job. DropQueuedJobs also clears the flag in the middle of a build. Counting builds would patch this, but the simpler fix is to remove the state entirely.

So I stage first and queue second. BuildDataFile runs outside FJobLock. I capture any exception in an exception_ptr, push the job line under the lock, and only then rethrow. A failed build therefore still leaves its job queued with whatever the staging folder holds, as before. FTailBuilding, TailBuilt and HeadReady go away, and the worker's checks become plain FJobList.empty(). Send.Resume is skipped when the exception is rethrown, as before. The job queued on failure is still picked up on the worker's next pass. I still need to check how a stop that arrives during a build interacts with the job queued after it. A test should queue a job while the worker is busy and assert that the worker never sees it before its file exists. It should also pin down that a throwing build still leaves the job queued and propagates the error.